On nested sheets, path improvement is held back by the nesting rules at every step, so it leaves travel on the table. It should shorten travel further while the final order still keeps every inner unit cut before its outer one. That matters most for Parts and Engraving sheets.

Today Tour reads p_.nested directly inside reversible and mayPass. Whenever the problem is nested, each reversal is capped at MaxNestedRun, each pass is limited by MaxNestedSpan, and every candidate is checked against outerWithin. The search can only step through orders that are already legal, and on nested sheets those limits probably hide shorter tours. My plan is to add a nested flag to Tour's constructor, stored as nested_ and true only when p.nested is also set. That lets part of the work, a LooseShare of 0.4, run without the rules. A separate keepNesting pass then makes the order legal again. It does this forward, where an outer unit waits for its last inner unit, or pulled, where inner units move to stand just before their outer one. After that the constrained search resumes.

I prefer this to loosening MaxNestedRun or MaxNestedSpan. Those still pay for the outerWithin checks and still forbid moves that the repair pass can fix. Non-nested problems behave as before. Every caller of Tour needs the new argument, and the repaired order should be checked before it is kept. In the test, the bounds for Parts with 'c' and Engraving with 'c' tighten to 0.8 and 0.74, so those sheets must now improve further over greedy. The test should pin down both the improvement and a valid nesting order.